The sharpening edge mask has only spot checks today, such as a ramp having a zero value at one pixel and its padding being left alone. Nothing compares the whole mask, pixel by pixel, with an independent computation of the steps it is meant to perform: Scharr gradients, the threshold stretch, fractional dilation and the Gaussian blur. A slip in any one step, in border handling or in choosing a dilation branch would pass unnoticed. I want a test that checks every pixel against a straightforward reference. It should cover radii that reach each dilation branch and the case with no blur.

The current tests call BuildSharpeningMask and assert narrow properties. MaskOfARamp, for example, only checks that mask.At(30, 16) is exactly 0 and that PaddingIntact holds. Those catch gross failures but not small numerical drift in the kernels, a wrong border mode, or a radius that falls into the wrong dilation branch. The mask is built in stages, and the stages interact, so a whole-image comparison against a plain reference is the check that would actually pin the behaviour down.

I plan to write that reference as naive loops in the test, not by reusing helpers from the implementation, so the two cannot share a mistake. The source is a slope from 0.3 rising by 0.004 per step of x plus y, with dots of 0.8 wherever (7x + 11y) mod 23 is zero. That gives the gradient both flat stretches and sharp spikes. Borders replicate: an accessor clamps x and y into the image. Gradients use the Scharr weights 0.1875 and 0.625 in double precision, and the magnitude goes through u·|g| + v clamped to [0, 1]. Here u = 70 − 68(o − 0.01) and v = (0.008 − 0.03(o − 0.01))·u. I am writing these formulas as the stretch I expect the implementation to apply. If the test disagrees, I need to check against the source that the constants really match, not simply loosen the tolerance.

Next comes the dilation. With sigma = radius / 1.5 there is no blur unless sigma exceeds 0.1, and then H = sigma + 0.2. Below 1, the result mixes the input and its 3×3 max by weight H. From 1 up to 2, it takes the 3×3 max and, if H exceeds 1, mixes that with a second 3×3 max of itself. From 2 upward it starts from the 5×5 max and mixes in a further 3×3 max when H exceeds 2. The blur is a direct 2-D Gaussian with spread H. Its window comes from GaussianKernelSize(sigma), so the width follows the same helper the implementation uses, and the weights are normalised over that window.

For radii I pick 0.1, 0.9, 2.0, 2.7 and 3.3. A radius of 0.1 gives sigma of about 0.067, which skips the blur entirely. The others give H of 0.8, about 1.53, 2.0 and 2.4. Radius 2.7 should make H land on or very near 2, which tests the boundary between the middle and top branches; the strict checks on H > 1 and H > 2 make the mixing weight zero exactly there. Each radius gets a different o, so the stretch constants vary as well, and one of them is o = 1.0. SCOPED_TRACE labels each case so a failure names its radius and o.

The tolerance is a maximum absolute difference below 2e-5. The implementation probably works in single precision with separable or recursive passes, while the reference sums in double, so an exact match is not a fair expectation. A structural error, though, would produce differences far larger than 2e-5. I keep the 48×40 image small because the reference blur is an O(n·k²) direct convolution.

Nothing else needs to change. The test includes <algorithm> for std::clamp and std::max and <utility> for std::pair. It relies on the existing Plane, Fill, At, stride and GaussianKernelSize from the test kit or the support header.